Mails kept in the outbox folder for later sending currently have the SMTP server's password written into their files. Those files travel with the calls' data, so the password should not be stored in them. Kept mails must still log in and go out after a restart, using the password from the current settings.

Right now `envelope` writes the mail's `password` into the JSON beside the server, user and recipients. `MailQueue::load` reads it back, so a mail kept over a restart logs in with whatever password it was queued with. The comment in `prepare` even gives the password as a reason the folder is chmod'ed to 0700. I'll stop writing the field and stop reading it, and reword that comment. A mail read back then has an empty password. Mail supplies one from the caller through a callback passed to `keepIn`, asked only when the mail names a user. Encoding the password in the file instead would still put it in the data that travels. Having the queue read settings would tie it to the form.

The form's callback returns the settings' password only while the server and user match, and an empty string otherwise. That means `GetOptions` must run before `keepIn` so those fields are loaded. Files written before this still hold a "password" key. `load` will just ignore it, though such a file probably keeps it until the mail goes. A test should check that a kept file lacks the password. After a restart, the callback should be asked exactly once, with the server and user, and the server should see those credentials.